Two races leave the service in a wrong state. When the connection-timeout timer expires just as a connection loss is reported, "the broker has refused the connection" can be logged with no error state following. Also, a change to xActivateConnection that arrives while the machine is connecting or disconnecting is ignored, so the machine can disagree with the flag indefinitely. The log should match the real state, and the machine should end up following the flag.

Today the timeout timer thread checks `currentState()` and `connectingVisit` on its own thread, writes the refused trace, and then posts `connectionToBrokerTimeout`. A loss that is already queued runs first and leaves ST_CONNECTING, so the timeout is ignored but the trace has already been written. I move that decision into a main-thread job, `connectionTimerExpired`. The timer records its visit in `expiredConnectingVisit`, and the job checks state and visit again where events run, then either does nothing or traces and raises the timeout. Posting the timeout later cannot fix this, because the trace would still be written before anything is known.

The activation watcher reacts only to edges, so an edge dropped in a busy state is lost for good. I want it to compare the flag's level with a resting state (ST_DISCONNECTED, or ST_CONNECTED/ST_CONNECTIONLOST) and post again. To avoid reposting every second while its own request is still queued, I count the requests the machine has run in an atomic `activationRequestsRun_`, incremented after `raiseEvent`. The watcher compares the growth since it started against its own posts.

Tests should cover two cases. A loss queued ahead of the timer job must give no refused trace and no error state. A connect request made during ST_CONNECTING that ends in ST_DISCONNECTED must be posted again exactly once.